The simulated target only understands the first version of our loader family's flash check: a single CRC-16 over the whole flash. Our loader now also announces a second version, a CRC-32 of flash or EEPROM blocks. The simulator has to accept and answer those checks whenever its loader IDs announce them. Without that, block-wise verification of flash and EEPROM cannot be tested against it.

Right now SimTarget exposes one yes/no answer, UnderstandsFlashCrc(). It is true only when LoaderID1 is our family marker and LoaderID3 has the flash-CRC bit. CommandLength uses it to decide whether "C" is a command or a stray byte to ignore. A single boolean cannot describe a second check. So I am replacing it with Capabilities(): the LoaderID3 word when LoaderID1 names our family, and 0 for any other family. Each command can then test its own WIRE_CAPABILITY_* bit. This beats adding a second boolean, because every future check would otherwise need yet another one.

CommandLength moves to the capability mask, so "V" and "v" are the length of a CRC-32 command only when the CRC-32 bit is set. Execute answers them over a start address and a count. A count of 0 means 0x10000, reads past the end come back as 0xFF, and when paced the reply takes time in proportion to count. The config comment on loaderIds should now say "its checks" instead of naming "C". Tests should pin the CRC-32 catalogue value, 0xCBF43926. They should also cover the second version checking both flash and EEPROM, the first checking flash only, and a loader from another family never receiving a check.